The scripted runner stops cleanly on SIGTERM or SIGINT: it finishes the pass in progress, completes its trace, screenshot and audio files, and reports which signal stopped it. When the terminal it runs in is closed, the SIGHUP that follows does not get this handling. The run should treat SIGHUP the same way. Its files should stay whole, the stop message should name SIGHUP, and it should exit with status 128 plus the signal. Under nohup, SIGHUP should stay ignored.

Today CatchStopSignals installs AskToStop with SA_RESETHAND for SIGTERM and SIGINT only. It keeps the earlier disposition when a signal was started ignored, such as SIGINT in a background job. This is done before SDL starts, so SDL leaves those signals alone. SIGHUP goes unhandled, so a closed terminal never reaches the graceful path, and the trace or audio capture can be left partial. The fix is to add SIGHUP to the same loop rather than handle it separately. The existing logic then gives SIGHUP the same behaviour: a second signal ends the run at once, and a SIGHUP ignored at startup (nohup) stays ignored. I need to update the comments on stopSignal and CatchStopSignals to mention SIGHUP and nohup.

In TScriptRun::Finish, the message currently picks between "SIGINT" and "SIGTERM". Any other value would be mislabelled as SIGTERM, so I add a SIGHUP branch. The status 128 + stopSignal needs no change. The scripted-runner test should become parametric over TERM and HUP. It should check the status (143 for TERM, and 128 plus the SIGHUP number for HUP), the "stopped by SIGHUP after pass" text, and that the trace ends in a whole line. In the game binary, the related work on lost displays and cut recordings is separate, but its replay test also exercises SIGHUP.